Each spreadsheet reader (xlsx sheets, workbook and styles parts, the XML 2003 reader and the ODS reader) decides on its own what counts as a valid number, boolean or index in cell and attribute text. The rules drift apart: a leading '+' is accepted in some places and not in others, and the set of accepted boolean spellings differs from format to format. The same text should be read the same way in every format, and invalid input should be rejected consistently, so that users see one predictable behaviour and the rules live in a single place.

Today the sheet parser has its own ParseWhole template wrapping std::from_chars and requiring the whole string to be consumed. NumberCell strips one leading '+' by calling digits.front() before parsing, which is undefined on an empty string; whether an empty value can reach this point still needs a look. Style and shared string indices are parsed into std::size_t, and BooleanCell accepts "1", "true", "0" and "false". The other readers repeat the same from_chars dance with small differences: the ODS number path has no '+' handling, the XML 2003 path strips '+' and checks for empty text, and XML 2003 booleans accept only "1" and "0".

The cause is simply duplication, so I want one shared header of text-to-value helpers in the numbers area, used by every reader: ParseNumberText for doubles, ParseCountText for non-negative integers into std::uint64_t, and ParseBooleanText. I could promote ParseWhole instead, but that only covers the from_chars part and leaves the '+' stripping, the emptiness check and the boolean spellings scattered; a helper per kind of value keeps those rules together. Returning a bool and letting each caller report its own message keeps the existing error texts, such as "bad number" and "bad style index", unchanged.

Using a fixed std::uint64_t for counts means callers narrow where needed. The style and shared string indices stay compared against date_styles_.size() and shared_string_count_, so an out-of-range style is still read as no date and an out-of-range shared string index is still caught there. In the workbook part activeTab is cast to std::size_t, and in the styles part numFmtId must be capped at 0x7FFFFFFF before casting to int, which replaces the old negative check. BooleanCell gains an explicit return after the check instead of relying on CellFails not returning. IsTrue in the workbook part routes through the boolean helper too. I should check every remaining std::from_chars call and the now possibly unused charconv includes.

Tests should cover, for each format, a leading '+', empty text, trailing garbage, the four boolean spellings and anything outside them, a style or shared string index out of range, and a numFmtId just above the int limit being rejected.